Our control registration tests repeat the same boilerplate in every suite. Each one checks ProgID/CurVer/CLSID/VersionIndependentProgID keys by hand. Each one reads the class key's TypeLib value, parses the GUID and calls LoadRegTypeLib. Each one declares its own local Member struct and loop to check member names, DISPIDs and help strings. The copies have already drifted apart: some compare CLSID values to each other and some to a literal GUID. I want these checks shared in the common test support so every control checks the same things the same way.

Right now the Listora Registration tests check the ProgID registration one key at a time. They compare Listora.Listora.1\CLSID with Listora.Listora\CLSID, check that CurVer points at the versioned ProgID, and check that the class key's ProgID and VersionIndependentProgID values name the two ProgIDs. The type library test reads kClassKey\TypeLib through ClassesValue, converts it with CLSIDFromString, and loads version 1.0 with LoadRegTypeLib. It then walks a locally declared Member array. For each entry it calls GetIDsOfNames, compares the id, and compares DocString against the expected help. The ProgressBar, BarCode and Entrovia tests do nearly the same thing with small differences, which is how they drift.

I'll rely on three shared helpers in testsupport. ExpectProgIds takes the class key, the versioned ProgID and the version-independent ProgID, and checks the links between them. RegisteredTypeLib takes a class key and returns a ComPtr to the loaded library, empty on failure. ExpectMembers takes an ITypeInfo and a collection of DescribedMember entries. I'll use these instead of a fixture base class because the suites don't share a fixture. This one uses GridTest with ClassesValue, ProgressBar uses Value, and Entrovia uses plain TEST. Free functions that take the class key fit all of them. ExpectMembers has to accept both a C array and a std::vector. BarCode builds its help strings at run time from kind plus name, so it collects them into a vector first. Listora can still pass its braced array directly.

One subtlety is failure reporting. Today a bad TypeLib value or load failure hits ASSERT_EQ inside the test body and stops it. A helper that returns a ComPtr can't ASSERT for the caller. So the caller must check the result with ASSERT_TRUE(loaded) before calling GetDocumentation, or a null pointer would crash the test. Inside ExpectMembers, a failed GetIDsOfNames should still stop checking that member. I also want the member name streamed into each failure message as it is now, so a wrong DISPID among the many Listora members can still be found.

The ProgID helper also needs to cover what the removed lines covered: the CLSID under both ProgIDs, CurVer, and the class key's ProgID and VersionIndependentProgID values. Otherwise the tests get weaker. Whether it compares against the class key's GUID or only compares the two ProgIDs to each other still needs a look in the helper. The checks outside it stay in this test: the Listora.Listora.1 default value, and the Programmable, Control and Insertable keys. The other suites need the same edits, and BarCode needs an added vector include.

The tests keep their current shape: same names, same expected DISPIDs such as -552 for AboutBox and 27 for ContextMenu, and the same help strings. The interface doc string and library name checks stay inline. What the tests must pin down doesn't change. Only the place the checking lives moves, so running the suite after the edit should pass exactly where it passed before.